The multi-producer ordering test for the output queue only exercises the plain blocking send, so nothing checks that a deadline-bounded send behaves correctly when it runs concurrently with other producers. A send that times out on a full queue must hand the chunk back and leave nothing queued. Otherwise a retry would duplicate the chunk or break per-producer order. The test should cover timed sends under contention, both with an already-passed deadline and with a short wait, mixed with blocking sends.

Today each of the four producer threads in ManyProducersDeliverEveryChunkOnceInTheirOwnOrder calls own.send with the playing flag and asserts success. The receiver side checks that every chunk arrives exactly once and in each producer's own order, using last_index per producer. That is a good invariant, but it never touches send_until. The risky case there is a timeout after partial progress: the sender might enqueue the chunk and still report TimedOut, or lose it, and with retries that shows up as a duplicate or a gap. I can only catch that with real contention, so I reuse this test instead of writing a single-threaded one.

I'll add a small send_one helper. Even-numbered producers keep the blocking send, which keeps a mix of send styles. Odd producers loop on send_until. Producer 1 uses a zero wait, so the deadline has effectively passed whenever the queue is full. Producer 3 uses 50 microseconds, which covers the path where the sender waits briefly and then gives up. On a TimedOut refusal the helper moves sent.error().chunk back into the local and retries. Any other refusal, or success, is returned as-is, so the existing has_value assertion still applies. The lambda captures send_one by reference, which is fine because the jthreads join inside the scope. The receiver's existing once-and-in-order checks then pin down that a timed-out send leaves nothing queued.